Writing a work snapshot (the backup that carries every chapter's text) goes through QJsonObject for the volumes and chapters. That is slow for large works, because every chapter's content is built into a JSON object and then serialized again. It also sorts each chapter's keys alphabetically, so chapters do not keep the document's member order the way the rest of the snapshot does. Snapshots should list chapter members in document order (id, title, content, chars, updatedAt). Text that needs escaping and characters outside the basic plane must still round-trip exactly.

Today structureText already writes its JSON by hand with appendJsonString. It emits the title, then the volumes array, each chapter holding only id and title, in document order. snapshot writes its outer object by hand too, but its volumes come from compact(volumesJson(doc, true)). That path builds a QJsonObject per chapter with the full content and then serializes it. So the biggest part of a backup, the chapter text, goes through the slowest route, and QJsonObject sorts the keys, which breaks the document-order promise the snapshot makes at the top level.

I'll take the volumes loop out of structureText into a helper in the anonymous namespace that writes just the bracketed array. A `full` flag makes it also emit content, chars and updatedAt after id and title. structureText then wraps that helper with its own title and closing brace, and its output is unchanged. snapshot calls the helper with full set and appends the result as UTF-8. I'd rather share one writer than add a second hand-written loop next to the first, so the two can't drift apart. I'll reserve the snapshot string ahead of time, at roughly each chapter's content and title length plus a fixed allowance per chapter, because content dominates the size. After this, volumesJson may no longer be needed on the snapshot path. Whether other callers still use it needs a look.

The risky part is escaping, since the chapter text now depends entirely on appendJsonString. The test should put quotes, a backslash, a tab, a newline, a control character such as 0x01 and an emoji into the content. Then it should check that the snapshot parses and round-trips. It should also assert that chapters start with id then title, and that content comes before chars, which comes before updatedAt.